The BMP reader has a one-argument DecodeBmp that quietly decodes any picture up to the reader's own 16384-pixel side limit, with no budget. Production code can reach for it by accident and skip the limit its kind of picture should have. I want every caller to weigh a picture against a budget it chooses. Tests, benchmarks and shipped-icon checks that only exercise the reader's own checks should keep working without repeating the budget boilerplate everywhere.

At present the codec offers two entry points. The one-argument DecodeBmp builds a PictureBudget from the file-local kMaxSide (16384) squared and forwards to the budgeted overload. It is convenient, so nothing stops a caller from using it and letting a huge picture through. The fix is to remove that overload and expose the side limit as a public constant, kMaxBmpSide, which the codec's private kMaxSide now aliases. Callers then have to state a budget. I considered keeping the overload and only documenting it as test-only, but a header comment can't stop misuse. Removing the overload makes the compiler find every caller.

That leaves call sites to fix. The test suites for the reader's checks, such as the run-length bomb tests in this file, the malformed-file cases and the round trips, really do want "whatever the reader takes." I'll put a DecodeAnyBmp helper next to BmpFileBytes in the test layout header, which now has to include the codec header. The run-length tests swap DecodeBmp for DecodeAnyBmp with no other change. Their expectations stay the same: codes that paint almost nothing are refused with "too short" and " pixels" in the message, small or honest pictures still decode at their sizes, and the partly painted 4096 picture is white up to x=1019 and black from 1020. The benchmark builds its own budget inline. The shipped-icons test should go through DecodeIconFile, the path real icons take, rather than the raw codec.